When row 1 of an imported workbook has a title that differs from the template's, the refusal quotes that title. Some characters, such as a Kangxi radical or a small compatibility form copied out of a PDF, count as the template's character. If no installed font draws them, they appear in the quote as an empty box with no explanation, so the user cannot see what is wrong. The refusal should name each such boxed character that the quote holds, give its code, and say what it counts as. This also applies to a title that holds only the required mark.

Today `titleProblem` builds the message in one of two ways. It wraps `quoted(shown)` in 「」, or it wraps `quotedTitle` in 「」 and then appends `parting.note`. `partingOf` walks the shown title against the template's and stops at the first character that parts from it. It returns a note with its own full-width parentheses only when that character does not show what it is. A character that folds to the template's, such as U+2F1A for 厂, is counted as matching. The walk passes over it and no note names it. If `showsAsBox` is true for it, the quote shows an empty box before the parting point, and the user gets no explanation. The branch for a title that holds only the required mark never calls `partingOf`, so boxes in that quote are never named either.

I want one parenthesis after the quote that can hold several notes joined by "；". It should list the folded boxes first, in title order, and then the parting note. That means the parentheses move out of `partingOf`'s strings and into `quotedTitle`, and `quotedTitle` should also supply the 「」 itself. Then both branches of `titleProblem` reduce to one call. The required-mark branch passes a default `Parting`: its end is 0 and its note is empty, so only folded boxes get named there. The "U+XXXX" formatting now appears in several places, so a small `codeOf` helper keeps it the same everywhere.

To name only what the reader can actually see, I need the quote's bounds and not just its text. So I split `quotedThrough` into two parts. One computes the span in UTF-16 units, with the same surrogate-safe trimming and the same `kQuotedLength` limit. The other renders the span with "…" where it is cut. `quoted` keeps its behaviour by composing the two. A new scan over `toUcs4()` tracks the UTF-16 offset and the visible character count together. It counts only characters for which `takesPlace` is true, so the numbers agree with `partingOf`'s "第 N 个字符". It names a character when that character takes a place, when its NFKC form differs from itself, and when it shows as a box. The note reads "第 N 个字符 U+XXXX 视同「…」".

The parting character itself must not be named twice. Its own note already covers it when it needs one. So the span I scan ends just before it: one unit back from `parting.end`, or two units back when the unit before the end is a low surrogate. When `parting.end` is 0, I scan the whole quoted span. A folded character that lies outside the quote because of the leading "…" is not named, since the reader cannot see it. A radical that the font draws is not named either, since it shows what it is.

I could have made `partingOf` stop at folded characters, but they do match the template, so the comparison is right and only the explanation is missing. Building the notes in `quotedTitle` keeps the matching logic untouched.

The tests should pin down several cases. A drawn Kangxi radical gets no note. The same radical as a box gets "（第 3 个字符 U+2F1A 视同「厂」）". A boxed radical followed by a parting mark gives both notes, joined by "；". A radical pushed out of the quote by spaces is not named. A small asterisk in a title that holds only the required mark is named as 视同「*」. The existing expectations for the parting note, such as "（第 5 个字符为 U+9FEB）", must still read the same.